Pickled checkpoints written with protocols 0, 1 or 2 cannot be loaded today. The restricted record reader refuses the text-protocol opcodes, and it refuses the two globals those protocols use for plain data: a bytes object written as `_codecs.encode(text, "latin1")` and an `OrderedDict`. These files should load as plain data, while every other global or call is still refused. Reading also has to hold up when a checkpoint file shrinks while it is read, and when a record declares huge memo keys or very deep nesting. In those cases it should fail cleanly, not exhaust memory or the stack.

The reader handles only the binary opcodes. GLOBAL and STACK_GLOBAL always throw kForbidden, and REDUCE goes through forbid. The protocol 0 argument opcodes (INT, LONG, FLOAT, UNICODE, PUT, GET) are not handled at all. Python writes protocol 0 to 2 pickles of a bytes value as `_codecs.encode(str, "latin1")`, and an OrderedDict as a REDUCE on `collections.OrderedDict` followed by SETITEMS, so ordinary checkpoints from older code fail. There are also no bounds on memo keys: `memo_[le(4)]` stores at whatever key the record gives. Nothing limits the depth of the graph either, and the object builder recurses over it.

I want exactly two globals and no general mechanism. GLOBAL and STACK_GLOBAL will push a node of a new kind, kGlobal, and only `_codecs.encode` and `collections.OrderedDict` get that far; anything else stays kForbidden. REDUCE checks that its callable is such a node and that its arguments are a tuple. OrderedDict takes only an empty tuple and becomes an empty kDict. encode takes only two text items, with the encoding "latin1" or "latin-1". Its text goes back to Latin-1 bytes from the UTF-8 the reader keeps, using only the two-byte lead bytes 0xc2 and 0xc3; anything beyond U+00FF is malformed. A global that is never called could still end up in the returned graph, so finish() walks the graph from the root and refuses any kGlobal it finds.

The protocol 0 values are decoded by the reader itself, so their payloads can't be views into the input. The record gets a deque of owned strings, and a deque keeps elements in place when the record moves. INT treats "00" and "01" as booleans. LONG drops a trailing 'L'. Decimals that don't fit int64 become a little-endian two's-complement kBigInt, built digit by digit, with an extra zero byte for the sign. Before that, the digit count is checked against 4300, the interpreter's own default limit. UNICODE decodes raw-unicode-escape: only an odd run of backslashes before u or U starts an escape, and code points above 0x10ffff are malformed. Surrogates are encoded as-is, which matches the builder's "surrogatepass" decode.

For bounds, a memo key at or beyond the input size is malformed, since no real writer can produce more entries than bytes. Depth is checked in that same graph walk, done iteratively with an explicit path and a seen set, against kMaxPickleDepth, so building objects later never recurses deeper than 1000 levels.

For files that shrink, the guarded-mapping code now in the scanner moves to a shared mapped_file header. A file-backed reader then copies every byte it inspects through the mapping's copy and find, so a SIGBUS from a fault past the end turns into kTruncated. Line reading uses find on the map and memchr otherwise, and returns a std::string copy. A new PickleFile owns the fstat check and refuses non-regular files. It maps the file with the SIGBUS handler in place, falls back to reading with pread, and offers copy() so callers take payloads through the map. The checkpoint unpacker has to switch to it; its RecordBuilder probably moves into a shared runtime file, and that still needs a look.

Tests should load protocol 0, 1 and 2 pickles of bytes, OrderedDict, booleans, and positive and negative big integers, text floats, unicode with escapes and even backslash runs, and PUT/GET. They should also pin down the failures: an unknown global, a global that is not reduced, encode with another encoding, a huge memo key, nesting past the limit, too many digits, a file truncated during a read (kTruncated), and a FIFO being refused.